Every arc in a drawing looks up the DXF debug switch (DEBUGDXF under [SYSTEM]) while it draws. With that switch on, an arc also shows its whole circle in grey. A display should read the settings file once and use that one reading for all of its arcs. Editing the switch must still work without a restart: the change should show from the next display on.

The profile read functions such as plat::profileInt go back to the settings file on every call, which is why ReadSeesFileChangedBehindItsBack passes. Arcs read the debug switch while they draw, so a drawing with many arcs probably reads the file once per arc. One display could also mix readings if the file changes partway through. I could cache the switch in a static, but then editing it would never take effect. Threading a flag from the display down to each arc would touch many call sites. A better fit is a per-thread read scope that the display opens around its drawing, probably in HD_DDIAD. Inside it, the first reading is kept and later reads reuse it. Other threads still read the file as it is. The thread's own profileWrite drops the kept reading. An inner scope ending leaves the outer reading in place.

At the drawing level, the test loads two arcs and counts pixels in the debug grey 0x606060. It should find none with the switch off, more than 100 after DEBUGDXF=1 is written, and none again after DEBUGDXF=0. That pins both the grey circles and the pick-up at the next display. The profile test covers the scope's own rules.